The toolbox's firmware update button is gaining a way to open its dialog through the main dialog view, but the recording view that the main-dialog tests use has no notion of that dialog. Tests cannot see when the firmware dialog is shown or closed, so the button's checks and dialog lifetime go untested.

The recording view used by the tests implements every "show" hook of the view interface. Each hook remembers the dialog it was handed and sets `detail` to a label, such as "setup" for the setup editor. `closeActionDialog` detaches the TCL console and the setup editor, forgets each one, then counts the close. The interface is getting a new pure virtual `showFirmwareUpdate`, and the Qt and console views implement it. So this fake stops compiling until it overrides it too, and tests of `OnButtonFirmUpdate` need something to observe.

I follow the existing pattern. I keep a `FirmwareUpdate*`, set `detail` to "firmware" when it is shown, and on close call `detachView` and null the pointer, as for the setup editor. I don't attach any view when it is shown. Whether `detachView` tolerates being called with no view attached still needs a look in `FirmwareUpdate`. Tests should pin down that `detail` is "firmware" after a valid selection. They should also cover the two refusals, which show messages 55 and 61 without opening a dialog. Finally, closing should clear the pointer and bump `actionDialogsClosed`.